The allowance test's comments misstate which earlier disagreement the cases guard against. They describe two past discrepancies and tag the new-rows-defaults case as one of them. They should name only the real disagreement and describe the defaults case as intended behaviour.

The header of `formatsAndModesByEncoderAndSource` says the cases marked "was" cover two past disagreements. One is the table offering half rate for a format without its encoder. The other is the terminal refusing half rate for a source it could not know yet. The defaults case (`outProres`, `fpsHalf`, no source, export on) carries the label "was: new rows' defaults keep half rate whatever the source". But that case is simply the rule: new rows' defaults allow half rate with an export, whatever the source. Tagging it "was" suggests the terminal once disagreed here. That is not the disagreement the test exists to pin, so the comment is misleading.

I am only rewording. The header will name the single real disagreement: the table's cell offered half rate to a row whose format has no encoder, while the correction of new rows rewrapped that row and took half rate away. The defaults case gets a plain descriptive label. The case data and expected strings stay as they are, so the test checks the same behaviour. I still need to confirm that exactly one remaining case carries the "was" marker, probably the rewrap case with ".R." and `outRewrap`, so that the header's singular wording holds.